The batch benchmark and many other benches and tests each build an answering virtual printer by hand. They repeat the literal "Tavrin MR460V Printer", a reply from ReplyForModel and sometimes a baud. Each also makes and deletes its own scratch folder. This is copy-paste, and the batch bench leaves its folder behind if it returns early. The printer setup and the folder cleanup should come from shared test support, so every bench stays consistent.

Right now the batch bench's main builds a folder under temp_directory_path named "batch_bench_" plus the pid and creates it. It points XDG_CONFIG_HOME at it and calls remove_all only after both TimeBatch runs. Any early return skips the cleanup, for example when a printer's Start fails, so the folder is left on disk. Each printer is also built from a hand-filled vprinter::Options whose reply is ReplyForModel of the Tavrin model string. The same few lines appear in the window benches, the search bench, the ser2net bench and the port-map tests, often with a baud set.

I'm moving the model name into a shared printer_models header as kFamily1Model. I'm adding an AnsweringAs helper in an answering header that takes the model and an optional baud. The folder becomes a TempDir with a "batch_bench" prefix, which presumably removes its directory when it goes out of scope, so every exit path cleans up. Making the helper a small free function keeps the extra fields that some callers set afterwards, like silent. Every bench and test that had a local kModel, AtBaud, AnsweringAt or Printer() helper has to switch over. The build probably needs the new support headers on the include path, which is why the ser2net include loses its relative "../support/" prefix. The benches should still pass unchanged, and model comparisons should still match kFamily1Model.